Today `--gabarit … -o fichier.pdf` works only when the program is built with Qt. Without Qt it refuses and asks for a .svg or .dxf instead. The PDF of the pattern should always be written, whatever the build, so that command-line users and tests get the same output everywhere.

At present `produire_gabarit` asks `format_sortie` for the format. For ".pdf" it checks `ecrivains.pdf`, and if it is empty it prints the "construit sans Qt" message and returns `sortie_usage`. Otherwise it calls that function pointer with the pattern, the tiling plan and the path. `main` fills in the pointer only under `NACELIX_AVEC_QT`, using the off-screen Qt writer. So PDF output depends on the GUI layer, and the tests have to inject a recording writer, which only ever checks the arguments passed and never a real file. Since there is now a `ecrire_gabarit_pdf` next to the tiling code, I call it directly and drop the `pdf` field, its `std::function` alias and the Qt branch. I keep a pointer for DXF because DXF still comes from a separate library that the program links.

The "trop de feuilles" case is still handled before the write, because an empty plan sets `message_trop_de_feuilles`. I still need to check whether anything else includes `fenetres/gabarit_pdf.h`. The test should read the file it produces. It should check the `%PDF-1.4` header and the `%%EOF` trailer, the A3 MediaBox in points, and the title texts such as the number of gores, the 7,5 mm seam allowance, the half-gore line and the shape name.